Several test files each carry their own small helper for reading a whole file into a string. The copies have drifted: some return an empty string when the file cannot be read, one returns a "<missing>" marker, and one goes through a stream instead of the platform reader. The upgrade tests keep yet another copy. I want one shared way for tests to read a file's full contents, with one agreed behaviour for unreadable files, so new tests stop adding copies and a failing comparison means the same thing in every suite.

In the upgrade test file, an anonymous-namespace ReadFile takes a path, calls platform::ReadFileText into a local string, and returns that string only if the call succeeded, or an empty string otherwise. It is used on a wide mix of inputs: the running test binary through /proc/self/exe, which must come back byte for byte so IsLinux64Executable accepts it; /proc/<pid>/cmdline, which has embedded NULs; the testhost binary copied into a temporary folder; the staged "_new" executable and the swapped-in executable, both compared exactly against the upload; the generated upgrade.sh; captured stdout that only feeds failure messages; and the host's log, which feeds a failure message and is also searched for expected lines.

The other test suites carry near-identical helpers. Three of them call ReadFileText and return whatever ended up in the string, ignoring the result. The printer tests read through std::ifstream and a stringstream. The token-store tests call theirs ReadAll and return "<missing>" when reading fails. None of this is wanted; it is copying that drifted, and it means the same failure reads differently from one suite to the next.

I'll add a shared header, common/files.h, with a FileText(path) function, and have every test file include it and drop its local copy. I am not promoting one of the existing copies by moving it, because they disagree, and the shared one has to settle a single behaviour. The one in this file is the right model: an unreadable file gives an empty string, never a partly filled one. The end-to-end upgrade test depends on that when it asserts that the copied testhost is not empty before writing it. Keeping the platform reader instead of the stream version also keeps the binary handling that /proc/self/exe and the uploaded executables need.

The tricky inputs are the /proc files. cmdline and status report a size of zero, so whatever FileText does underneath must read until end of file and not trust the reported size. The ifstream version handled that by nature. Whether platform::ReadFileText does too still needs a look before the printer tests move over, since they compare exact device bytes and check that a busy device file is still empty. The token-store tests lose their "<missing>" marker. Where they compare against expected JSON, a missing file now shows up as an empty actual value rather than a marker. The assertions stay correct, but the failure output is less telling.

Beyond this file, the tervik, molvan, testhost, printer and token-store tests switch to the shared function, and the build rules for those test targets probably need the new file if common is not a header-only include path already. The local FileExists and WriteFile helpers that sit next to some of the removed readers are a separate matter and stay where they are. In a few files the new include lands before the other common headers, which is fine as long as files.h includes what it needs itself.

A small test of the helper should pin down the contract: a missing path returns an empty string, a binary file with NUL bytes comes back unchanged and with the right length, and a /proc file such as /proc/self/status returns non-empty text even though it reports zero size. The existing suites then check that each call site still behaves as before.